The still-scan tool has no --help. `still-scan --help` is taken as a photo path and fails with a confusing load error. Bad usage prints a one-size usage text and does not say what was wrong. Load errors carry no tool prefix. The tool should behave like the other command-line tools: real help, a clear reason for bad usage, and errors prefixed with its name.

Right now main checks only that argc is 2, prints a fixed usage string to stderr and returns 2. Otherwise it hands argv[1] to platform::Image::load. So "--help", or any misspelled option, is treated as a file name. The user then sees only the loader's message, with no "still-scan:" in front to say which tool produced it. The other tools are moving to the shared helpers in tools/CommandLine.h, printedHelp and badUsage, with a std::string_view kUsage. I'll use the same helpers here so help and usage errors look alike in every tool, rather than adding a separate check in this file.

The help check has to come before the argument count, so `still-scan --help` exits 0 even though argc is 2. For the wrong count I'll say "no photo given" or "one photo at a time". Any lone argument starting with "--" that is not help is reported as an unknown option instead of being loaded. A path that really starts with "--" can probably still be passed as "./--x". Whether printedHelp also accepts -h needs a look in CommandLine.h. The load error gets the "still-scan: " prefix.

Tests should pin down: --help exits 0; no arguments, two arguments and an unknown option each give badUsage's status; a missing file still returns 1 with the prefixed message.